Reading a large dat file as the reader goes is slower than it should be: every fresh page of memory it fills must first be faulted in and zeroed by the system, which costs more than reading the file into it. The memory should be reused instead, with identical parsing results.

Today `StreamedFile::passed` reads from `filled_` up to `offset + ahead_` in one go. Once the reader is more than twice `ahead_` past `discarded_`, it discards the pages behind it. The memory stays mapped at the file's size, so each new page the reader reaches is a fresh fault plus a zero-fill. I want to fill the memory in 2 MB steps that start on whole large pages of the address, which means `firstStep_` must absorb the misalignment of `memory_`. When a full step lies at least `ahead_` behind the reader, I move its pages to where the next bytes go using a new `moveLarge` (mremap on Linux). Where that fails or is unsupported I fall back to `discardLarge`. A partial step, meaning the head before `firstStep_` or the file's tail, is never moved. The block is `size + 1` bytes because of the NUL, so I track `memoryBytes_`. Lowering `kReadAhead` to 8 MB also seems reasonable.

The existing test uses 4 KB read-ahead on about 300 KB, which never moves a 2 MB step. It should use 2 MB ahead on about 10 MB, so that several steps are actually moved. Then it should spot-check names and roms across the file.